The tag table in the TIFF directory test does not line up the way the project's formatter aligns braced initializer lists, so running the formatter rewrites it. Reformat it to match the formatter's output so formatting checks pass and later edits show only real changes.

In ValuesOfEveryTypeInBothByteOrders, the vector of TiffTag entries is laid out four per row. The column padding is wider than the formatter produces: the first column carries trailing spaces sized for a longer entry than any the column holds. Running the formatter over the file realigns it, so as written the file does not match formatted output. Other test files probably need the same treatment: the parse-hex cases, the GIF encode and write case tables, and a couple of long lines there also differ from what the formatter emits. They are best handled together in one formatting-only pass.

The fix is to keep the four-per-row layout and shrink each column's padding to its widest entry. I keep every tag number, type and value list exactly as it is, because the test sweeps eight types in both byte orders and any change to the data would change what it covers. No new test is needed. What confirms the change is the existing test still passing unchanged and the formatter leaving the file alone afterwards.